When a CLAP host sends reset, for example on a transport jump or loop, the plugin does nothing. Tails and stale spectral or smoothing state from before the jump keep sounding afterwards. A reset should silence all audio history without a full reactivation and without losing configuration.

Right now the CLAP Reset callback is an empty no-op. Its comment says the framework has no audio-thread reset hook and that OnReset runs in activate. OnReset is main-thread only and may allocate, so the audio thread can't call it. The result is that after a host reset, whatever the engine still holds keeps coming out: delay lines, the peer spectrum, level tracking and smoothed parameters. I'm adding a separate plugin hook, OnClearAudio. It runs on the audio thread between blocks, or on main while not processing. It must not allocate or block, and it forgets audio history the way OnReset does while keeping the configuration. ClapPlugin::Reset forwards to it only when mActive is set, because before activation there is nothing sized to clear.

The callback keeps its noexcept signature by swallowing exceptions. In Quellbridge I'm pulling the history-clearing part of OnReset into a shared helper. OnClearAudio then clears the processor and calls that helper. smoothingFrames and SetLatency stay in OnReset only, since they belong to configuration. A test should check that a reset mid-stream makes later output free of pre-reset content, and that reset on an inactive plugin does nothing.